The code that reads the window's input texts names each input by its on-screen control, such as Edit5, rather than by what the input means. Read-outs are addressed the same way. The render program also keeps its own hand-written list of the seven inputs. Runs, provenance, repeat commands, sweeps and rendering should all name inputs and quantities physically, for example the lattice side. That way the mapping to controls lives in one place and cannot drift between places.

Today FieldTexts::Text takes an InputField, and ReadoutFields::SetReadout takes a Readout, both of which are control identifiers. Most callers loop over Inputs() and pass input.field. That includes this file's SameTexts, TextsJson, CopyTexts and RepeatCommand, as well as run provenance, the render command, the sweep axes and the Python Render. ReadLatticeSide reads InputField::Edit5 directly. The render program keeps its own kInputOrder array of seven InputField values, hard-codes 7 in its argument count, and fills request.texts from that array. That is a second ordering that has to match the catalogue by hand. I want the interface to speak in physical names (Input, Quantity). The window then looks up its controls through the catalogue entries, each of which carries both an input and a control.

I could keep InputField in the interface and only rename the entry member. That would still leak control names into the batch code, so I am changing the virtual signatures instead. In this file the work is mechanical: every input.field becomes input.input. The render program drops kInputOrder, sets each edit via form.Edit(input.control), and checks argc against kInputCount. This only works if the order of Inputs() really is the order in which `ebsim render` pushes texts, and both sides now iterate Inputs(). TForm1's texts_ becomes keyed by Input, while edits_ stays keyed by InputField; its Text and SetReadout implementations still need a look. A test should check that TextsJson, RepeatCommand and the render argv produce the same columns, options and order as before for each input.